Short MP3 card sounds are decoded whole in memory when the file is under the size limit, but the decoder library is only loaded at run time, if it happens to be present. Decoding should simply always be available. Today nothing caps how long a decoded sound may be. A small file of minimal frames can expand to over half an hour of samples, hundreds of megabytes, and more once slowed down. Sounds that long should be refused with a clear reason, not truncated.

The header says libmpg123 is opened at run time through the sound server's client library and declares mp3DecoderAvailable(). The Qt backend's prepare() calls it, and the decoding test skips when it returns false. The implementation binds eleven functions with dlopen/dlsym and keeps them in a hand-written struct. I want to link mpg123 directly and include its header. Then the availability query is pointless, so I drop it from the header along with the comment about run-time opening, and from prepare(), which now only ranks the GStreamer decoders. The test's skip goes too.

The size cap alone does not bound memory. With 36-byte frames lasting 36 ms each, 2 MiB decodes to about 35 minutes. I'll add kLongestDecodedSoundMs at 60 seconds, which at 48 kHz stereo is at most 11 MiB of samples. decodeMp3 should refuse anything longer, with an error that names the limit. It should not cut the sound, because a truncated sentence is useless as a card recording. I'll document that in the decodeMp3 comment. The check probably belongs inside the read loop, so the decoder stops once it passes the limit rather than filling memory first.

The tests should pin down the boundary. 59 s of minimal frames decodes to about 59 s. 61 s and the full 2 MiB are refused with "60 s" in the error. Half a recording still plays what it holds, and garbage is refused with "MP3" in the reason.